Exporting to JPEG currently alters the open items themselves. They are flattened to 24 bits and lose their alpha, with no undo snapshot, so later exports or saves get the degraded image. Exporting should leave the collection untouched. Separately, a path such as "medico" is taken as already ending in "ico" and gets no extension. The dot must count.

Right now WriteMultiPage, when it writes a single JPEG item, and WriteIndividual, for every JPEG, call PrepareForJpeg directly on the item in m_arrImages. That flattening to 24 bits without alpha, with JPEG quality, options and 72 dpi set, stays on the item, and the header says so: "kept on the item; no undo snapshot". The fix is to copy the item into a local CIcoImage, prepare the copy, and write from that. In the multipage path I swap the pointer in the vector. In the individual path I pick the source by type. Both loops can then iterate const, which lets the compiler enforce that exporting no longer mutates. I keep PrepareForJpeg as it is and only reword its comment and the file header.

AppendMissingExtension compares only the extension's characters, so "medico" with "ico" passes as already suffixed. I build "." plus the extension and compare and append that, still case-sensitive. Tests should check that an item keeps its alpha and depth after a JPEG export, that "medico" becomes "medico.ico", and that "a.ico" is left unchanged.